When the plug-in runs as root with a user's home kept (sudo -E, or a sudo that keeps HOME), the settings folders and file it creates already end up owned by the user. The default preset folder does not. The preset menu creates that folder the first time it reads it, and the folder and any missing folders above it end up owned by root. Afterwards the user's own session cannot save presets there. The preset folder should be handed over to the user the same way the settings folders are.

Today PresetListReader::Shared::readNext creates a missing preset folder through juce::File::createDirectory. That makes the folder and every missing parent as whoever runs the process, so under root they stay root's. The settings side works differently. It goes through FileAccess::makeFolder, which gives each new folder to the owner of the folder it is made in. SettingsFile has its own local makeFolder that loops over the parent and then the folder. That covers exactly two levels, which is enough for settings but not for a preset folder that may sit several levels below home.

So I want a general FileAccess::makeFolders. If the path already exists, it returns whether it is a directory, with errno set to ENOTDIR for the case where it is not. Otherwise it recurses to the parent, using folderOf and stopping when the parent equals the path, and then calls makeFolder. The preset reader and SettingsFile::createFolder can both use it, and the local two-level helper goes away. Existing folders are only looked at and left as they are. A link that leads outside the user's folders still gets ownership from the folder actually made in, because makeFolder decides that.

While I'm in giveToFolderOwner, I'll drop the fallback that retried fchown with the owner only. One fchown with both owner and group is enough.

In the test, for the cases where the user saves afterwards, a PresetListReader request with create set must answer. Then every folder from the default preset folder up to, but not including, the home folder must be owned by the user, in both user and group.